A few statements in the source and tests run past the project's line-length limit. Examples are the two error throws in convertTo, the filter check in Dataset::rebuildView, and several QCOMPARE and exec calls in the tests. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter stays clean and diffs stay readable.

In convertTo, the two LirvenaError throws build their Russian messages inline. One is the "only whole numbers" check on currency input and the other is the "not a date" check, and together with the message both run past the column limit. In Dataset::rebuildView, the const bool keep line that calls m_filter->matches with a lambda over fieldValue is also too long. The same pattern shows up in the storage and dataset tests, the Database::open count query, and the small ColumnDef helper functions. I rewrap each one in the style the formatter would produce. I break after the opening parenthesis of a throw, put the = at the start of the continuation line for long initialisations, and expand the one-line helper bodies that no longer fit.

This is only a layout change. The message text, the %1 and %2 arguments, the filter logic and every test expectation stay exactly as they are. I don't add a new test, because the existing tests already cover this behaviour and should pass unchanged. The formatter check is probably what confirms the result.